When a date is typed into a date box in an order other than the box's (for example "2026-03-15" into a day/month/year box), keys that don't fit are silently dropped. The remaining keys can then make some other date, or a partial text, with nothing to show that anything went wrong. That can lead to a search on a date the user never typed. Every key typed should be kept. Once a key has no place, the box should show the text exactly as typed, marked as not a date, and Search should refuse it until it is corrected or Esc is pressed.

Today `DateTyping::Type` refuses any key that is neither a digit nor a separator. It also refuses any key for which `Interpret(m_keys + key)` fails, and in both cases the key never reaches `m_keys`. The caller gets false, but the run carries on as if the key had not been pressed. Later digits land wherever the walk puts them, so the shown text and `Date()` reflect a date built from a subset of the keys. `Erase` has a similar fault: if reinterpreting after a chop fails, it clears every key and resets to an ok walk, throwing away what was typed. `Date()` never looks at `m_walk.ok` at all.

I want the run to always keep its keys. `Type` will append the key whenever the run is active and then reread. Reading moves into a `Read` helper. It takes the trimmed keys, so spaces around a paste are not keys, and it treats any character that is neither a digit nor a separator as making the walk fail. Otherwise it interprets as before. Once the walk has failed, `Type` stops rereading. A later key must not let reinterpretation from the first part turn a run that has already lost a key into some date. `Erase`, however, always rereads, so taking back the misplaced key brings the run back into place.

`Date()` must return an invalid date when the walk is not ok, so the box keeps the date it held. The box also needs `Placed()`, `Whole()` and trimmed `Keys()`. With these, typing part by part shows the composed `Text()` only while every key is placed and not every part was typed, and shows the raw keys otherwise. Paste passes its text untrimmed, since the run now trims it.

In `Spans`, a shown text that is not in the pattern can run out before its parts do. I will clamp `position` to the text's size so a span never starts past the end. Interior spaces still count as a key with no place, which I think is right.

Tests should cover several cases:
- A date typed in the wrong order stays shown whole and marked red, the held date is unchanged, and Search does nothing.
- A letter or a fourth part makes `Placed()` false and `Date()` invalid, with the key kept.
- Erasing that key restores the date.
- Surrounding spaces on a paste are ignored.